Reading an SWF file currently turns bitmap, binary-data, font and text tags into opaque byte blobs under their tag code. They survive a round trip unchanged, but they cannot be inspected, edited or renumbered like shapes, buttons or sounds. When movies are merged or ids are remapped, fonts and texts keep stale ids, and images and embedded binary data cannot be worked with at all. These tags should be read into their proper typed objects so their fields and ids are available.

CreateTagByCode maps a tag code to a fresh object, and every code without a case falls to the default, a TSWFByteCodeTag that keeps the raw body under the code. Shape, display, control, button, sound and video tags already have cases. DefineBits and the other JPEG and lossless bitmap tags, JPEGTables, DefineBinaryData, all the DefineFont variants, the font info, align-zone and name tags, CSMTextSettings, DefineText, DefineText2 and DefineEditText still end up as raw byte tags. Their classes exist now, in the bitmap, font, text and data headers, so I include the bitmap, font and text headers and add the cases.

For the bitmap and binary-data classes I use each class's kTagID constant instead of a bare number, so the code lives in one place. The font and text classes are wired with literal codes: 10, 13, 62, 48, 75, 73, 88, 74, 11, 33 and 37. I must check each against its class, because a wrong code would quietly send a tag to the wrong reader. DefineFontInfo and DefineFontInfo2 both map to the info family, and DefineFont2 and DefineFont3 to the font2 family. The reader's HandContext depends on that when it casts to pass on the file version and the glyph count of the last DefineFont read. The id slots used for remapping depend on the same casts. Each of these classes has to read and write its own body. Otherwise a tag that used to round-trip byte for byte as a blob may come out different.

Tests should read each of these codes and check that the object is of the expected class, not a byte tag. A write-back should give identical bytes. I would add one check that a DefineFontInfo picks up the glyph count from the DefineFont before it, and one that font and text ids move when ids are remapped. A code that is still unknown should keep falling back to the byte tag.